The transfer entry dialog, where one entry of a transfer profile is edited (source and target folders, file pattern, copy condition and options), has no unit tests. Only the entry's folder rules are tested. Its behaviour can therefore drift unnoticed: how "*.*" is treated, whether stored flags survive opening and closing, which field is reported first when input is missing, what the file picker fills in, which folders the combos offer for each direction, and whether recent folders are kept. These tests should run without opening a window.

The test file already covers the pure transfer entry rules, such as `te::JoinServerFolder` keeping a server folder inside its share. `CTransferFileItem` itself has no tests, although it holds real logic. It maps flag bits to radio buttons and enabled options. It treats the pattern "*.*" as "all files". It checks input before taking it over, reports errors through the profile UI, and feeds folders into the recent lists stored under `CRecentProfileList` names. I want that behaviour pinned down in the same file.

The difficulty is running the dialog with no window. `OnInitDialog` and `DoDataExchange` are protected, so I will derive a small subclass that brings both in with using-declarations. That is less invasive than making them public for the tests' sake. The fields are reached through `Fields()`, a `CDialogFields`. I will drive it with `SetText`/`SetCheck` and read back checks, text, enabled state and focus. Message boxes and the file picker go through `IProfileUi`. A `TransferTestUi` installed with `CProfileUiScope` records messages and the last file request, and returns a chosen path, probably with an empty path standing for cancel. Because the recent lists persist through `plat::reg`, each test using the fixture first deletes every value under the "ServerDir" and "LocalDir" keys so earlier runs cannot leak in.

For the pattern, a fresh item takes all files with flags 1. Setting "*.*" switches it back to all files and leaves the pattern text empty. Choosing "all files" in the dialog, though, has to keep a typed pattern such as "*.vrn" in memory while `GetFilePattern` still reports "*.*". When the dialog is reopened, the pattern must reappear. Opening the dialog with all files shows an empty pattern field, disabled together with its browse button.

For flags, I take 0, 0x104, 0x301 and 0x402. Each must check the right condition radio, or none for 0, and set the skip-if-newer box from bit 0x100. The skip and overwrite options must be disabled only in the copy-if-missing case. The flags must then come back unchanged after `DoDataExchange(TRUE)`. The condition radio handler must toggle the options the same way at run time.

Validation must check the fields in order: source first, then target, then the pattern unless all files is chosen. Each failure raises exactly one error-icon message with string 75, 76 or 108 and caption 109, moves focus to the offending field, and leaves the source folder not taken over. Picking "/x.txt" must request an open dialog with filter string 106 starting in the entry's source folder. It then splits the result into pattern "x.txt" and source "/", and a cancel must change nothing.

Direction matters twice. The note shows string 105 for sending and 104 for receiving. The server folders passed in go into the target combo when sending and the source combo when receiving, merged with the stored server list while skipping "\INBOX" as a case-insensitive duplicate of "\Inbox". The local list goes to the other combo, and passing nullptr must not wipe a list already set. Finally, several entries edited and then destroyed in a different order must all land in the stored lists, most recently edited first. That order is what I expect if the lists are written as folders are accepted rather than on destruction; the test will show whether that holds.